The type editor in the options dialog still shows only Japanese. That covers the grid's column headings, the include/exclude and inspected/not-inspected choices in its drop-downs, the cell texts, and the warning shown when best/worst is left out with too few solves. It should follow the language the program is shown in, as the rest of the interface now does. Reading a row back from the grid must keep working in whichever language is shown, so that a chosen value never silently maps to the wrong setting.

Today TypeEditor writes fixed Japanese literals into row 0 of grid_. It fills the best/worst and inspection combo lists from string constants such as kTypeInclude and kTypeNotInspected, and check() passes kTypeCountMessage to prompts.message. Those same constants are what typeCellText writes into a cell and what setTypeCell compares a cell's text against. Because they are plain QStringLiterals built once, nothing passes through translation. Elsewhere the program already routes shown text through Text::tr from base/shown_text.h.

Translating only the headers and the combo lists would break the round trip. A user would pick a translated "include", and setTypeCell would then compare that text against the untranslated constant and store the wrong AverageRule. The inspection check compares against "not inspected", so a translated "not inspected" would read back as inspected. So the four cell words and the message become small functions returning Text::tr of the original Japanese, and the combo lists, typeCellText and setTypeCell all call them. Writing and reading then both happen in the current language. A function is needed rather than a namespace-level const, because a const would be evaluated before any translator is installed. "No." and kTypeCountList stay literal: they are a label and numbers. The header strings go through Text::tr as written in place.

The language is looked up on each call, so if it changed while the editor is open, cells written earlier would no longer match. That probably needs a look, though the dialog likely isn't open across a language switch. A test should install a translator, fill a cell from the combo text, read the row back, and check that average and inspected survive. It should also check that with no translator the Japanese texts are unchanged.